The `tga convert` subcommand of the tool only accepts TGA input. Quake II models ship their skins as PCX files, and the viewer already reads those, so there is currently no way to turn such a skin into the uncompressed 24-bit TGA the tool produces for everything else. I want `tga convert` to accept a PCX picture as input and write the same kind of TGA. A file named `.pcx` that is not really a PCX should fail, with the PCX reader's own error message.

Today `tool_tga_convert` passes the input path straight to `tga_read_image`. If that returns null, it fails with "Error loading texture", relying on the reader having printed its own message first. Then it writes the image with `tga_write_image`. A PCX skin therefore fails as a bad TGA. Since `image/pcx.h` already provides `pcx_read_image` returning the same `image_t`, the only missing piece is choosing which reader to call.

I'll choose the reader by file name rather than by sniffing bytes, and I'll use the same rule the viewer uses for skins: lowercase the name, and take the PCX path only when ".pcx" appears and ".tga" does not. This keeps the tool and the viewer agreeing about which files are which. It also means a fake `.pcx` file goes to the PCX reader, which should print "Not a PCX file" rather than a TGA complaint. Matching is case-insensitive, so `skin.PCX` works. Because this is a substring match, a name containing both ".tga" and ".pcx" goes to the TGA reader, which matches the viewer. The existing fail-and-write path stays untouched. The usage string in the command table should also change to show that `IN.pcx` is accepted.

The test builds a small 3×2 paletted fixture with an upper-case extension and converts it. It then decodes the output TGA and pins the exact RGB pixel sequence, which checks both palette lookup and row order. It also writes 200 bytes of junk under a `.pcx` name and expects exit status 1, with "ERROR: Not a PCX file" in stderr.